When a panel's style changes, the style-change event handler reads `Style()` from the sender and gets the new style. The event already receives old and new as arguments, but it should behave as a notification fired before the new value is committed. Handlers querying the panel should see the previous style. After the event returns, or if the handler throws, the panel must hold the new style.

Today `SetStyle` probably stores the new value in `FStyle` early. Then it runs `UpdateVisibility`, possibly `SwapSize`, and `Layout`, and last calls `OnStyleChange(this, old, next)` when not designing. A handler that casts the sender to `TSelectPanel` and calls `Style()` therefore sees `next`. I can't simply move the assignment after the event. Visibility, size swapping and layout need the new style in place before they run. So I put `FStyle` back to `old` only around the handler call, then store `next` once it returns. If the handler throws, I store `next` in a catch-all and rethrow. The panel must not be left claiming the old style after its layout has already switched. The designing path never fires the event, so it keeps the new value straight away.

In the existing style-change test, the `Changed` watcher should also record the sender's stored style. Switching 0 to 1 should log "stored 0", and 1 to 2 should log "stored 1". The refused 2-to-0 change still produces no "changed" entry, and `Style()` stays `sp_UserChoice` afterwards.